The simulator's bench description is parsed into a `BenchDescription`, but the parts inside it carry a different suffix: devices, module entries and faults are each called a "Spec". The same idea has two names. That makes the parser, the device model and the bench options harder to read and to search, and anyone writing a custom `makeModule` callback has to know the odd name. The per-device, per-entry and per-fault types should follow the same "Description" naming as the bench. Behaviour must not change: same parsing, same errors, same device answers.

The parser fills a `BenchDescription` whose `devices` vector holds `DeviceSpec` values. Each of those holds `ModuleEntrySpec` and `FaultSpec` vectors. `ParseBench` builds a `DeviceSpec` for each device line. `ParseDeviceKey` passes it on to `ParseProbe` and `ParseLink`, which fill its fields, and appends the entries and faults that `ParseModule` and `ParseFault` fill. No code is wrong here. The problem is that the outer type says "Description" and the inner ones say "Spec". Downstream, `RcsDevice` keeps a member `spec_`, and `MakeDefaultModule` takes a `spec` parameter. So the same object reads as two things depending on where you look.

I'll rename the three structs to `DeviceDescription`, `ModuleEntryDescription` and `FaultDescription` and leave every field as it is. I considered adding type aliases so the old names keep working. But `BenchOptions::makeModule` is the one public place where users name the type. A quiet alias would leave the two vocabularies side by side indefinitely, so I'd rather change the name outright and let the compiler find every use. Renaming `BenchDescription` to a "Spec" name instead would go against the direction the outer type already sets.

In this parser file the work is mechanical. The signatures of `ParseModule`, `ParseFault`, `ParseProbe`, `ParseLink` and `ParseDeviceKey` change, and so do the three locals built for the `entry`, `fault` and device branches. Bounds, error strings and control flow stay exactly as they are. Outside this file, the header with the struct definitions and `BenchDescription::devices` has to change. So do `RcsDevice`'s constructor, its `AddFault` method and its member names; I'll rename `spec_` to `described_` so the variable matches the type. `MakeDefaultModule` in both of its build branches and the `makeModule` function type in `BenchOptions` need the same treatment. Tests, tools and any other callers that spell the old names probably need a search too, since a missed one is a compile error rather than a silent change.

The edge cases I care about are that no logic moves along with the rename. The constructor still replaces a negative `linkUart` with `linkPort`. It still falls back from a zero `linkRate` to the next device's rate and then to `baud`. `selected` still defaults to `linkPort` when negative. `ProbeAnswer` still prefers configured answers over built-in ones. `probe off` still clears every entry in `kProbeCommands`. I'll change these lines only by substituting the identifier.

For tests, the existing parser tests should pass untouched once they use the new type names. They should still check that devices, entries and faults land in the right vectors, and that the error texts are unchanged. A small test that builds a bench with a custom `makeModule` taking `const DeviceDescription&` would pin down the public signature users depend on.